Several numeric list criteria are built wrongly. On a single-precision column, a list such as "is 1, 1e300" puts the out-of-range number into the same "in" as the values cast to float or real, so it gets cast too, which the servers refuse. In SQLite, Inf and -Inf, the way it shows the infinities, are not accepted as criteria, and an amount stored as text is read as a number only in money columns. A MySQL double(M,D) also has its own path for list values that differs from how its shown values are compared elsewhere. All of these should just work.

Today a list criterion ("is", "is not") sorts each number into one of several groups. Exact values share one "in". Numbers with a shown range go into an "in" over shownNumber when there are enough of them. A MySQL double(M,D)'s numbers that fit within its decimals go into a third "in", produced by atScale, which rounds the value to the column's scale. Everything else gets its own "=". On a single-precision column, comparedLiteral casts each number to float or real. It leaves a number as written only if from_chars cannot fit it in a float, and that check sits inside comparedLiteral.

The single-precision failure comes from how "in" works. Once the other members of an "in" are cast to the column's type, the database casts the uncast member to that type as well, and a value past a float's range is exactly what the servers refuse to cast. I'm pulling the from_chars test out into beyondSinglePrecision so that two places can use it. comparedLiteral uses it to leave such a number uncast. The list builder uses it, when row.singlePrecision is set, to send such a number to "each" with its own "=". For SQLite and for the special values, the check answers false.

For double(M,D) I'm dropping the scaled group and the atScale helper. The column's rounding is the same idea as the shown rounding SQLite REAL and MariaDB float already have, so shownNumber should take a single roundedShown flag, not the tag and shownDigits, and numberCondition should take it in place of shownDigits. The caller passes shownDigits > 0 or row.atScale. shownLiteral then writes a number at the column's scale as its digits as a double. ComparedNumber::atScale narrows to a number with more decimals than the column shows. Such a number is compared only by "=", which uses the number's own decimals, and never goes into an "in". numberBetween therefore loses its special case for scale, and its comment should lose it too. I also need to check that roundedNote in the builder gives the right rounded flag for these cases.

On SQLite, palomir_number drops its money flag, and moneyFlag goes with it, so any number column can read an amount stored as text. The criterionNumber comment has to say that SQLite now accepts amounts in any number column, and Inf and -Inf, which it shows for 9e999 and -9e999. The parsing of those still needs a look. The test helper sqliteCells loses its money parameter, and every expected string changes from palomir_number("Qty",0) to palomir_number("Qty").

The tests should pin down the following. On a float column, "is 1, 1e300" has to keep 1e300 uncast and out of the "in". A double(M,D) list with values inside and beyond its decimals has to produce a shown "in" plus separate "=" comparisons. In SQLite, Inf and -Inf have to be accepted, and the text amounts in a plain numeric column have to be read as numbers.